When a user pastes a path copied with Explorer's "Copy as path", it arrives wrapped in double quotes. Today that text is taken as it stands, so it names no file. The wrapping quotes should be dropped so that the pasted path works.

Today this file only offers FileNameFromPath, which takes the name after the last separator while respecting double-byte lead bytes. Nothing strips the pair of quotes that "Copy as path" puts around a path, so a quoted path is probably passed on literally and fails. I'll add a small helper next to it, PathFromTypedText, declared in the shared header with a comment. A quoted form is one where the text is at least two characters long, starts and ends with a quote, and has no other quote; only then is one pair removed. Because a file name can't hold a quote, this rule never changes a real path. I chose it over trimming every leading and trailing quote, or over trimming whitespace, because it takes off exactly what the copy adds and nothing more. Quote bytes are ASCII and can't be trail bytes in these code pages, so a plain byte search is fine here.

The test should check a quoted path with a space in it, a bare "" (which becomes empty), and an unquoted path. It should also cover a lone quote, a quote in the middle, doubled quotes, a missing closing quote, and quotes with surrounding spaces, all of which must come back unchanged. Where the input text gets read, the callers still need a look so they can use the helper.